The audio-device lookup keeps more state than it needs. A separate "started" flag duplicates what the worker-thread pointer already says. Ending the lookup also forgets that the devices were already known, so a later request queues again and starts a new lookup for no reason. I want this state cut down so it cannot disagree with itself, and I want a finished lookup to stay finished.

Today the `Lookup` struct tracks `started`, `known`, the waiting jobs and a `MediaThread*`. `WhenAudioDevicesKnown` sets `started` and creates the thread together, so the two always agree. The one exception is `EndAudioDevicesLookup`, which clears both. When `finish(1000)` times out, it returns false before touching either, so `started` stays true and the thread stays non-null. That makes the thread pointer alone enough to say "a lookup is running or was started", and I can test `l.thread` instead. `EndAudioDevicesLookup` also resets `known` to false. Once the devices have been queried, forgetting that only makes the next caller wait on a fresh thread. So I stop resetting it and only delete the thread, null it and drop the waiting jobs.

The small named `EndLookupThread` wrapper exists only to hand `qAddPostRoutine` a plain function. A captureless lambda converts to that pointer, so I pass one inline and drop the extra anonymous namespace. I also reword the comment on `thread` so it says the thread lives from the first call. A test should check three things. After a successful end with devices known, a new request runs at once without a new thread. If the lookup ended before the devices were known, a new request starts a thread again. A timed-out finish leaves the thread in place and does not start a second one.